Sorting rows that agree on a prefix spends too much effort on very small groups. Even when only a handful of rows are left, the sort still builds 64-bit keys for them, which means a pass over the rows and a pass over their bit planes before any comparing happens. These tiny groups come up often as the sort recurses into ties, so the fixed cost adds up. Small groups should be sorted cheaply, with the same bytewise order as before.

SortFrom sorts rows a[0..n-1].Row that agree on positions before p. It always starts by working out the span of positions, the bits in which the rows differ and a key for each row, and only then sorts by those keys, recursing on the rows that tie. Its comment already says few rows are sorted by comparison, but comparing keys still needs the keys first. For a group of a few rows, building the keys costs more than comparing the rows outright. I want a cutoff, kCompareMax, set to 8 next to kRadixMin and kWideDigitsMin, at or below which SortFrom skips keying entirely and does an insertion sort that compares whole rows with rows.Before. Insertion sort fits because it is stable, needs no scratch space and is quick at this size. The keys in these entries stay as they are and are not read again afterwards.

The check goes first in SortFrom, so every recursive call on tied rows gets it too, and n of 0 or 1 returns at once because the loop does no work. One thing I still need to confirm is that rows.Before orders whole rows bytewise in the same way the key path does. Comparing from position 0 and not from p is still correct, because the rows already agree before p. A test should sort many random groups at sizes around the cutoff, such as 1, 2, 8, 9 and larger, including duplicate rows, and check that the result matches a plain bytewise sort.